When state pins are linked, the compatibility check needs clear, tested rules. Two state pins should count as compatible only if each can carry what the other sends. When one side is an output, only what that output sends should matter. A pin asking whether it can join the link it is already in must always get yes. Connecting a pin to a sink must answer false, and leave every link and event untouched, when any other member of the pin's link refuses that sink. Without this, links can form that cannot carry data.

State pins are two-way: a state pin both sends to and takes from the other members of its link. A pin such as R, which sends Integer but takes Boolean, is a good probe. X sends and takes Boolean, so X can feed R, but R cannot feed X. I want IsCompatible between two state pins to need both directions, so it answers false for X against R and for R against X, and true for X against Y. When the other side is a plain output, like a test source that sends only Boolean, what that output sends should decide. So R accepts it through both CanConnectTo and IsCompatible, while L, which presumably does not take Boolean, refuses it.

Joining a link is a looser test than pairing. The comment I plan to write says X may join R's link because R takes what X sends, though R could not join X's. R should not fail CanConnectToState on the link it already belongs to, even after X has joined it. That case is easy to get wrong if the check just runs over every member, so the test has to cover it. R must still be refused for d1, which already holds Y. I clear and re-register the standard types first so the result does not depend on what an earlier test left behind, and I disconnect R at the end.

In the existing table I also want the case where L and M share d2 and M is connected to S. If another member of the link refuses S, the connect has to answer false. Afterwards L must still be in d2, no other tabled pin may be linked, and no events may fire. So the refusal has to be checked before anything is disturbed, not undone afterwards. The table's final check, that dispatcher counts return to their starting value, also covers this case. These tests fix the behaviour the compatibility code has to meet. I still need to check that the state pin's checks actually test both directions, and that they let a pin pass the test for its own link.